Four things in the motion editor go wrong for a user of the Chinese pack. After a Play, changing an item and playing a range saves the list but leaves the program beside it stale, so the two no longer match. The IDE must still take the new program without asking about a reload. While ">>" sends frame files to the modules, the wait box naming each file can fall behind the modal frame match dialog and go unseen. Insert does not mark the new item as selected. The Save As dialog is titled in English rather than in the pack's language.

Today a range play after a Play hands its own ~~name_from_to program to the IDE and saves the list, but it deliberately leaves the whole-list program alone. The reason is that rewriting the file the IDE holds made the IDE ask about reloading before it built anything. The cost is that walk.frs carries the new delay while walk.brb still carries the old one. Anyone who later opens the program gets a file older than its list. I want a range play to save the program with its list the way Save does, so the two always stay a pair.

Writing walk.brb under the IDE brings the reload question back, unless the IDE is told the new content is expected. The range build must go through with no question. So must the user's return to the IDE, when its check of changed files runs. How the IDE learns the program is a handed-over one still needs a look on the IDE side and in the handoff code. The alternative, keeping the file untouched and bringing it up to date on the next Play, is what I am replacing: between the two Plays the pair is wrong on disk.

The pair also has to survive a failed write. If the disk fills after the program is written but while the list is being saved, neither file may change and nothing may be handed over. The user should see "Failed to create" for walk.frs. With no old program there is nothing to match the old list, so no program should be left behind. These cases belong in the unit tests of the page and of the generator, using the atomic-write failure hook.

For ">>", the box naming the file on its way has to be parented or raised so it stays above the frame match dialog for the whole send. It should be a single box, not one per file. For Insert, the grid has to paint the inserted row as selected even though the Insert button, not the grid, holds the focus, and it has to clear the mark from the row that was picked before. The file dialogs need their titles and labels from the pack. The folder dialog may show either "Location:" or "位置：", so I match both.

In the desktop test I pin each of these down as the user would meet it. In the range test I type 500 into the selected item's delay and press Return, then play the range. I then check that the range program, walk.frs and walk.brb all hold the new delay. After that I activate the IDE, press ctrl+o, and expect its Open dialog with no reload question.

For ">>" I write ten small frame files, browse to their folder, select them all and send them to the first slot. I read the stacking order to require the box above the dialog within 5s. I require it still there once five frames are stored, counting " stores frame " lines in the board log. I also require that exactly one such box exists, and that all ten frames are stored by the end. For Insert I pick row 1 and insert. I then compare delay-cell pixels: row 2 must differ from the unselected colour 0xFFE6A2, and rows 0 and 1 must equal it. The save dialog title becomes "另存为".